The game can hang, or lose a saved career, when the career file is not an ordinary file or when the disk runs out of room. If the career path is a FIFO or another special file, starting the game waits for ever instead of treating the career as absent. Saving to a FIFO that nobody reads also waits for ever instead of failing with a message. A career with a second hard link can be emptied by a save that stops part-way. Reading should never wait, saving should fail promptly and say why, and a failed save should never destroy the previous career.

Today `read_file` opens the career with a plain `std::ifstream` on `career_path`. If the path is a FIFO with no writer, that open blocks until a writer shows up. If a writer holds the FIFO open, the open succeeds, but the `>>` reads wait for data or an end-of-file that never comes. A socket probably just fails to open and reads as missing, but a device could stall too. On the save side, `save_over` opens the existing target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, and on a FIFO with no reader that open blocks as well. So both directions can freeze the game on a path the player barely controls.

For reading, I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait for a FIFO's writer. Then `fstat` the descriptor and keep it only if `S_ISREG`; anything else closes and reads as a missing file, leaving the record untouched. Checking after the open rather than with a `stat` beforehand matters: the open is the thing that blocks, and checking the descriptor avoids a gap between the look and the use. `O_NONBLOCK` has no effect on a regular file, so the parsing keeps working. To keep the existing `>>` loop instead of rewriting it, I wrap the descriptor in a `__gnu_cxx::stdio_filebuf` and an `std::istream`. The filebuf closes the descriptor, and `<istream>` replaces `<fstream>`.

For saving, adding `O_NONBLOCK` to the open in `save_over` makes a FIFO without a reader fail with ENXIO. The existing "Could not save the career in data/kel.dat: ..." message then reads "No such device or address". No temporary file should appear, and the FIFO must stay a FIFO. With a reader, the career is handed to it much as a linked device gets it, and `fsync` failing with EINVAL is already tolerated. A non-blocking write to a pipe could return EAGAIN if the buffer were full. A career of a few bytes won't do that, but `write_all`'s handling of it still needs a look.

The second problem is `write_in_place`. It runs `ftruncate(fd, 0)` before writing, so if the write then stops, say at the file-size limit, the career is gone. Probably this path is taken when the career has a second name and a rename would break the link. Before cutting a regular file, I'll compare `text.size()` against `RLIMIT_FSIZE`'s `rlim_cur` when it is not `RLIM_INFINITY`. If the text is larger, I fail with errno set to EFBIG, which keeps the "File too large" message the same as the atomic path gives. That doesn't cover a truly full disk, but it covers the limit the test can provoke.

In the tests, `FailedSaveLeavesThePreviousFile` becomes a loop over one name and two names. The two-name case hard-links `data/kel.bak` before the limited save. It checks that the previous bytes survive, that no temporary is left, and that the next save reaches both names.

The odd-file cases must not hang the suite if the fix regresses. So each runs in a forked child with `alarm(10)` and standard error sent to `save.err`. The child exits 0 only if the record is still all zero, and a signal death reads as a hang. The cases cover a FIFO nobody touches, a FIFO kept open by an `O_RDWR` writer that holds a career, and a bound, listening UNIX socket. A separate test saves to a FIFO with and without a non-blocking reader. It checks the message, that the path is still a FIFO, that `data/kel.dat.tmp` is absent, and that the reader gets exactly the 13 bytes of the career.